Each control here keeps its own private table of event numbers (DblClick, Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) and hands those raw numbers to the host when it raises an event. NuvelPad and NuvelFill do this, and so does at least one screen panel whose comment notes that double click comes before click. Nothing ties these tables to the event lists each control declares, so one could drift and fire the wrong handler without any warning. Wanted: every control names its events in one shared way, and the host still receives exactly the numbers it does today.

Today NuvelPad raises its surface and keyboard events through RaiseMouse, RaiseKey and host_.RaiseEvent, passing constants such as kMouseDown, kClick and kKeyPress. NuvelFill does the same, both for its own surface and for Picture1's events, which go through the IsPicture1 checks. In the screen panel's source these constants come from a private ScreenEvent enum that fixes DblClick at 1 and Click at 2, up to MouseUp at 8. NuvelPad's constants are probably declared the same way in its own file. That means each control states its event order twice: once in its interface and once in a hand-numbered enum. Nothing checks that the two agree.

I'll replace the bare constants with a shared Event enumerator converted through Number, as in Number(Event::MouseDown), and delete the private enums. I won't simply move one of those enums into a common header. The numbers are position-dependent, and I can't assume every control orders its events the way ScreenEvent does. Whether Number resolves the position from each control's own event list or from one fixed mapping still needs a look. If it is a fixed mapping, it has to agree with what each control's interface actually declares.

Behaviour must not change. KeyDown and KeyUp in NuvelPad still update the held direction, all three call RaiseXYRefresh and Redraw before raising, and KeyPress still passes keyAscii by address. Other controls that use the removed constants have to switch over as well. A test should raise each of the eight events on NuvelPad, NuvelFill (both surface and Picture1) and the screen panel. It should check that the host gets the same event number as before, especially that Click and DblClick are not swapped.